Exporting to a .reg file breaks when a name holds a line break. A CR or LF in a value name ends the line in the middle of the name. A CR or LF in a key name splits the header, so the values that follow land under a different key when the file is imported. DWORD values whose data is not exactly four bytes are also written as a number: short data is padded and longer data becomes 0, so what comes back differs from what was there. The exported file should import faithfully. Keys that cannot be written should be reported to the user by path, and those paths should display on a single line.

Today `writeValue` escapes the value name with `appendEscaped`, the same routine used for string data. A CR or LF in the name therefore goes out as a raw byte inside the quoted name, and the line breaks there. In `writeKey`, each subkey path is built as `path + "\\" + toUtf8(sub)` and written into a header whatever it contains. `ExportEntry` does the same with the entry's own key. For `ValueKind::Integer`, data of up to four bytes is folded into a number, which pads short data. Anything longer leaves the number at 0, so an eight-byte DWORD exports as `dword:0`.

For value names, I'll add an escaping routine just for names. It escapes backslash and quote as text is escaped, and also turns CR and LF into `\r` and `\n`, which Wine's regedit reads back into the real characters. I won't change `appendEscaped` itself, because string data with breaks already goes to the hex form of its kind, and that behaviour should stay as it is.

Key names can't be handled the same way, because a bracketed header has no escapes. I could write such a key under some altered name, but then it would import as a different key, which is worse than leaving it out. So a key whose name holds a break is skipped along with everything below it. In the walk, I check each subkey name with the existing `hasLineBreak` before opening it and skip it with `continue`, so it adds neither a header nor an empty line. In `ExportEntry`, I run the same check on the entry key after it opens, then close the handle and return without writing anything.

Each skipped path is recorded in a member list in the order it is met, with duplicates dropped. An entry that sits below a key the walk already skipped is recorded under its own path. `OpenRegFile` clears this list so that one file's omissions don't carry over into the next. The list is exposed read-only for whatever tells the user. Since those paths contain line breaks, a user-facing list needs a display form. I'll add a free function that replaces CR and LF with their control pictures, U+240D and U+240A, so each path stays on one line and a break can't be mistaken for a separator.

For DWORDs, only four-byte data keeps the `dword:` form. Any other length, including zero, goes out as `hex(4):` with its bytes. That keeps both the kind and the exact bytes, where reading the data as a number would pad it or reject it. The comment above `writeValue` needs updating to match.

Tests should cover the following. `"wide"` now exports as `hex(4):1,2,3,4,5,6,7,8`, two-byte data as `hex(4):FF,1`, and empty data as `hex(4):`. A value name containing LF, CR, backslash and quote comes out escaped on a single line. A key with a break in its name, an entry below such a key, and an entry that is itself such a key are all left out, while sibling keys before and after keep their own headers. `leftOutKeys()` lists each of these paths once, in the order they were met. The interop helper should probably also build a key like this and a set of odd-length DWORDs, so we can confirm Wine imports the result the way we expect.